Every window and dialog describes its title, size, close box, visibility, modality, menu bar and background by assigning fields one at a time. The dialog preset only exists as a private helper in one file. I want each description to be one short readable expression, like a control table, with dialog settings usable anywhere. The windows should look and behave exactly as they do now, including how they handle close requests.

Today each design() builds a WindowDesign field by field. This file uses a local dialogDesign helper that sets the title and size, turns off closeBox, sets visible and modal to true, and applies an optional backColour that defaults to an invalid QColor, meaning the platform's window colour. I'll give WindowDesign a title-and-size constructor plus chained setters that return *this, so a description reads as one expression. The dialog preset becomes a member that sets modal and clears closeBox, so it works outside this file too. I prefer this to moving the free helper into a header, because its trailing colour argument covers only one optional field, and chaining covers any mix: Window2 can be hidden, have a menu bar and a colour all at once.

The short forms rely on the struct's defaults, so I need to confirm that closeBox and visible default to true and modal to false. The dialogs used to set visible to true explicitly, and MainHelp and Window1 set closeBox and visible to true. QuitDialogBox passed no colour, so leaving backColour default-constructed keeps it invalid. While I'm here, closeEvent calls the virtual design() just to read closeBox. I'll store that value once in build() and read it there instead. Tests should check each dialog's modal, closeBox, visible and colour values, that Window2 is hidden, and that a spontaneous close on a window without a close box is still ignored.